The gateway's command-line parsing accepts input that later breaks things quietly. `--every` accepts any positive interval, even one so long that the pass timer cannot hold it, and a gap of more than a day is of no use for weather anyway. `--api` accepts a base URL that carries a query or fragment, and request paths appended to that base then end up inside it. `--stations` keeps repeated city codes, so one city is handled more than once per pass. Each of these should be refused or cleaned up when the options are parsed, with a clear error message.

Right now ParseInterval rejects only results under one second. An interval of many hours or days passes, and the timer that counts it in milliseconds probably overflows. A pass less often than daily also means the reports go stale. I'll put an upper bound in the header next to the ParseInterval declaration as kLongestInterval, 24 hours. The check compares std::chrono::seconds against std::chrono::hours, so "24h" is accepted and anything longer returns nullopt. The help text for `--every` and the error message both need to state the 1s to 24h range, so users know why their input was refused. A test should show that "24h" and "86400" parse while "25h" and "86401" do not. A very large number might overflow the n * 3600 multiplication before the comparison runs; that part of the function deserves a closer look.

For `--api`, the current check wants only an http or https scheme and a non-empty host. Request paths such as the station or points resources are added to the base as they are, so a "?x=1" or "#frag" on the base would swallow them. I could strip the query and fragment, but that would silently change what the user asked for. Refusing with a message that names the URL is clearer. Tests should cover one base with a query and one with a fragment.

For `--stations`, codes are trimmed and upper-cased before they are collected. Calling removeDuplicates after that step means "abc, ABC" collapses to a single code. It also has to run before the empty check, which is fine because removing duplicates can never empty a list that had entries. A test should confirm that the order of first appearances is kept.